The conversion options live inside the chat state, so every caller tweaks `state.options` before converting. The headers also sit flat under `core/`. Options should travel separately from the loaded log, so state no longer carries the last conversion's choices. The core headers should also be grouped by area.

This benchmark builds a ChatState from generated lines and then sets `state.options.show_channel` and `state.options.channel_colors` on it. It then calls ConvertIntoSink with the state, the settings, a counting sink and a silent working-window factory. Once ConvertOptions stops being a member of ChatState, that mutation no longer compiles. The benchmark should build its own options value, with the same two fields set to true, and hand it to ConvertIntoSink as a separate argument after the state. This matches how the fuzzer and the main-window test are being adapted. The measured work should stay the same: channel shown and coloured, timed across wall and CPU clocks.

The core headers also move into subdirectories. The converter goes under `convert`, chat_state under `log`, and output_sink and progress under `work`, so the four includes here need new paths. No behaviour in the benchmark changes. Compiling it and comparing its sink count against a run before the change is enough to confirm nothing drifted.